The rich-text editor window has no ruler. Users want one above the text, on by default, that follows the chosen measurement unit and margin mode. They also want to show or hide it from the View menu and the toolbar context menu, as they already can for the toolbar, format bar and status bar.

Right now the form's header keeps checkable view actions for the toolbar, format bar and status bar, and exposes other menu actions through accessors such as PrinterSupportItem and AppOnlyItem. There is nothing for a ruler. The editor can probably already host one through ShowRuler and Ruler, but the form never turns it on and gives the user no way to switch it. I'll add a FvwRuler action member next to the others and a public RulerItem accessor so tests can trigger it. In the source I create it with the same viewItem helper so it shows up as "Ruler" after "Status Bar". I call RegisterRuler, turn the ruler on at startup, have OnViewClick sync it with SetShowRuler, and add it to createPopupMenu.

Edge cases: when the ruler is hidden the editor probably destroys it, so the edit rect's top should drop back to 2. A ruler created again must pick up the current unit and the app-only margin mode. The test should check the menu order and that the item starts checked. It should also check that the ruler lines up with the viewport, that the edit rect top equals the ruler height plus 2, and that toggling it off and on keeps inches and rmWithoutMargins.